The simulated NetWeaver RFC library spells out how it fills the caller's error record in several places. Each failure of the library itself repeats the code, a hardcoded group and a hand-typed key, and every successful call clears the record and then returns RFC_OK on a separate line. The checks on a connection handle repeat the same report-and-return in four branches. I want one consistent way to report a library failure, with its group and key always derived from the code, and I want the repeated code tidied up. The records that callers see should not change.

Today the NwSimulator source builds error records in three ways. Fail memsets the record and copies code, group, key and message from a Failure. Violation repeats that work by hand and always sets the group to EXTERNAL_RUNTIME_FAILURE, with the key taken from RcName(code). Call sites such as FindField's not_found, GetStructure, GetString and Cancel write out Failure{code, EXTERNAL_RUNTIME_FAILURE, "RFC_...", message} with the key typed as a literal. OpenConnection already builds its Failure with GroupOf and RcName. So the same idea is written in several places and could drift: someone could mistype a key string or pair a code with the wrong group.

I'll add a static helper that builds a library failure from a code and a message, taking its group from GroupOf(code) and its key from RcName(code). Every literal Failure above will use it. I'll move the record filling out of Fail into a FillErrorRecord function that both Fail and Violation call. Then there is one place that decides what a filled record looks like. Succeed will return nwrfc::RFC_OK after clearing the record, so each success path becomes a single return Succeed(error). Cancel's stale-handle branch can return Fail's result directly rather than returning RFC_INVALID_HANDLE by hand. That depends on Fail returning failure.code, which I have to confirm.

The risk is that a record changes without anyone noticing. Violation and the inline sites used to hardcode EXTERNAL_RUNTIME_FAILURE. They will now get whatever GroupOf returns for RFC_INVALID_HANDLE, RFC_INVALID_PARAMETER and RFC_BUFFER_TOO_SMALL. I expect GroupOf maps these to EXTERNAL_RUNTIME_FAILURE, but I need to read it and check before relying on it. In the same way, RcName has to produce exactly the literal keys that were typed before. If GroupOf disagrees for one of these codes, the new value is the more consistent one, but it is a visible change and I should decide it on purpose.

Owned checks four things in order, and each failing check calls Violation and returns nullptr. I'll have each branch only set a problem text, and make one Violation call with the operation prefix at the end. I have to keep the order and the conditions exactly as they are. The former-owner case comes first, then a handle that is not open, then the other-thread check with its closing exception (the fatal report closes everything from a thread that opened none), and then busy. The former-owner text still depends on whether the handle value is free or was reused by another thread. While I'm here I'll collapse the Kind enum onto one line. The values stay 1 to 4 because later enumerators follow kConnection = 1 implicitly. I'll also drop the sim/answers.h include, which no longer seems needed here, but the build has to confirm nothing from it is still used.

The header needs the new declarations: the helper next to kCanceled, with a comment on what it derives, Succeed's new return type, and FillErrorRecord. The classic Simulator's Fail and Violation are being changed in a similar direction to return RFC_RC, but that work is separate from this file.

Tests should pin down the exact records for each rewritten path: code, group, key and message for an unknown field name, a parameter that is not a structure, a buffer one character too short, cancelling a connection another thread's call already freed, and each of Owned's four violations, including the full message text with the operation prefix. A successful call should leave the record zeroed and return RFC_OK. Closing from a thread that opened nothing, during the fatal report, should still succeed.